The phrase table loader assumes a pair filter of one fixed size, so tables can't trade filter size for memory or accuracy. The filter size should be read from the table data and checked for sane bounds. Damaged headers, such as a filter that is out of range or larger than the data, must still be refused.

Today TPhraseTable's constructor requires the data to hold the header plus a fixed 32768-byte PairFilterSize. It places the slots and records right after that filter. The header's fourth 32-bit word at offset 12 is ignored. I'll read a filter bit count from that word and accept it only between 8 and 28. The filter holds two entries to the byte, so its size is 1 << (bits - 1). Records then start after header, filter and slots. The minimum-size check shrinks to just the header. The existing bounds check (recordsAt > data.size()) then catches a filter that runs past the end. I'll also keep a shift of 32 minus the bits for indexing the filter. The lookup side needs a look too, since it probably hashed into the old fixed filter. FindInSlots can compute the key and mix itself, not take them from callers.

The test has to change with the format. The too-short buffer becomes 10 bytes, below the header. The valid table becomes a 16-byte header, a 128-byte filter for 2^8 entries, and four slots, with bits set to 8. It should pin down that 8 loads and that 9 overruns the data. It should also pin down that 7 is below the minimum and is refused. The old slot-count and phrase-length checks still apply.